When the business store lives on a PostgreSQL server, `vardeck-cli backup` and `restore` refuse outright and tell the user to use pg_dump and pg_restore. The server's data therefore cannot go through Vardeck's own dated backups and checked restores. Backup and restore should work on whichever store is chosen, server or files. When they cannot, they should still refuse cleanly. In particular, the files must never be taken in place of an unreachable server, and a files-only backup must not be restored onto a server.

Today `BackupCommands` runs both commands past `storeRefusal()`, which turns away any server store with `serverStoreText()` and any chosen URL that names no server with its error. Past that check, backup copies the two store files and restore writes straight to `DataFolder::bizDataFile()` and `dealerFile()`. The copying is tied to files, so a server has no path through it. That is the real cause; the refusal only covers for it.

I plan to let each store supply its own way of copying itself, a `StoreCopy` built from the business and dealer locations. `StoreBackup` and `DailyBackup` will take that as well as a file list, and restore will ask the chosen store's copy to restore itself. Restore still must not go through the context, because that would open the store. A restore needs the files closed, or the server empty. The interrupted-restore settling at program start also moves behind `StoreCopy`, so it no longer depends on `isServer()`. I'll keep the check for a URL that names no server, so the files are never quietly used in its place.

The tests change with this. A server that is absent, such as `127.0.0.1:1`, should give exit code 1 and a message naming `clerk@127.0.0.1:1/vardeck`. Restoring a backup taken from the files onto a server should fail with `StoreRestore::incompleteText` about the missing `vardeck.dump`. The store-choice test for backup of the option's server now expects the "以前的备份都没有动" notice in place of "pg_dump".